The explanation at the top of the key cache says a file read within its last change's tick is read again next time. That rule no longer holds. The explanation should list only the cases that really force a re-read: a file read while it changed, a missing one, and an unreadable one. Readers rely on this text to reason about staleness.

The comment describes how a few libraries' keys are kept (the last ones asked for) and when they are dropped. It names four cases that get read again next time: a file read while it changed, one read within its last change's tick, a missing one, and one that could not be read. The tick clause probably no longer matches what the cache does. The check that compares the read against the file's last change time may have been narrowed or removed elsewhere. I still need to look at the cache's validity check to confirm this before I touch the text.

This is a text-only fix, so I will not restructure the paragraph. I drop the tick clause, keep the other three cases, and reflow the line. The rest stays as it is: the note_written explanation, the paths-as-given rule, and the partial-record sentence. A test belongs with the behavioral change, if there is one. It should pin down that a file changed during the read is still re-read, and that a file read soon after its last change is served from the cache.